When a folder is loaded, files that are added, removed or renamed while the load is running are missed. The view stays stale until the next manual reload. Changes made during a load should be picked up once the load finishes, so the list matches what is really on disk.

Today LoadFolderOnce clears the catalog entries, resets the image list and enumerates the folder with EnumerateFolderFiles. It then filters the result with HasImageExtension, builds cells and surfaces, and ends by sorting and updating the status. Anything that changes on disk after enumeration starts is never noticed. The snapshot is taken once and nothing watches the folder across the load. I want the folder's state recorded before enumeration, so nothing slips between the listing and the start of watching. Any reaction to changes should wait until the load has finished, after ApplySort and the status updates, so the catalog is not changed while it is half built.

So I give catalog.watch a Prepare step before enumeration and a Resume step at the end. Starting the watch only after loading would lose changes made during the load. Handling changes live would race with the rebuild. This function has an early path I need to check: does it return before the end? If so, Resume may never run, so I need to see whether Prepare on the next load resets the state. A test should add a file during a slow load and confirm it appears once the load is done.